A run with several islands scores every island through one shared roster, one by one. The islands cannot be scored at the same time, and they all draw their games from the one game generator. The first population is also drawn from EO's global generator, which the run reseeds, rather than from the run's own generators. The wanted outcome: each island scores with a roster of its own and its own game seed, so that islands can be scored concurrently and stay reproducible. Each island must still play the opponents that the window's dialog enables between generations.

Today RunAlgorithm hands the single PrisonerDilemaFitness roster to Evolution, and runRun seeds EO's generator with options.seed before creating the first population. One roster means one game generator and one scratch state. Two islands scoring through it at once would race and would interleave their game draws, so concurrent scoring is ruled out. Because of this, the roster is the thing that has to be split per island.

I will add an IslandRoster, an eoPopEvalFunc that owns its own PrisonerDilemaFitness. It is set up through setUpRoster with the same options and reseeded with islandSeed(gameSeed, island). It keeps a const reference to the run's roster because the dialog changes enabled opponents on that roster only. Before scoring, it copies the enabled flags across if they differ. That read is harmless while island 0 scores, because scoring never writes the flags and they change only between generations. I considered having the dialog update every island's roster, but that would spread island knowledge into the window, so I am not doing that. Island 0 keeps using the run's roster, so a one-island run scores exactly as before. The rosters live in RunAlgorithm as unique_ptrs. They are declared before evolution so they exist when Evolution takes their pointers. Evolution's constructor then takes the list of evaluators plus options.seed, and the first population comes from evolution.randomPopulation.

The benchmarks and tests that build Evolution must move to the new constructor and draw their first population from it. The report prints a multi-island first population merged and sorted. Tests should pin down three things. A run of a given seed reproduces its first population from the run's generators. Each island after the first gets its own game seed. Toggling an opponent on the run's roster reaches every island's roster before that island's next scoring.